Every window title in the test program and the test harnesses gets "Veltrano Test" appended, because the application display name is set. Window titles should read as each window sets them, while the message boxes still show "Veltrano Test" as their caption.

Today `ask` builds its QMessageBox with `QGuiApplication::applicationDisplayName()` as the title. That only yields "Veltrano Test" because each `main` calls `setApplicationDisplayName`. Qt also appends the display name to every top-level window title, so Form1 and the other windows carry an unwanted suffix. I am dropping the display-name call from the test program's `main` and from the two harness `main`s. Without that call, `applicationDisplayName()` would probably fall back to the application name or to nothing, and the message box caption would change.

So the message box needs its caption given directly as "Veltrano Test". Once that is done, the `QGuiApplication` include here is unused. I am choosing this over keeping the display name and stripping the suffix per window, which would be more code and easier to get wrong.

Tests should pin two things. The message box title must still read "Veltrano Test". The main window title must carry no appended suffix. The scripted-answer path returns before the box is built, so it is not affected.